The picture viewer window shows only a 256 x 256 crop from the centre of the picture, plus its size, and gives no way to keep the picture. Users who open a large texture or bitmap there cannot save it in a common format. They want a "Save as PNG" button next to Quit. It should write the whole picture, not the crop, to a PNG file they choose, with the caption in the viewer's language.

Right now TformIMG::load decodes the file, builds a QPixmap of only the central part (centralPart with kViewSize) and shows the dimensions. The decoded picture is then dropped, and the dialog keeps nothing but the cropped pixmap, which is not enough to save the whole image. So I keep the decoded Graphic in a unique_ptr member, along with the path it came from. I could re-decode from the path on each click, but the picture is already in memory, so I store it. The path is still needed so the save dialog can propose a name and folder based on the source. I put the button in the panel beside Quit and give it a caption via applyViewerCaptions with the French and English save strings. The slot wraps its work in guarded so failures are reported rather than thrown. It calls the shared savePictureAsPng helper inside inViewerLanguage so the file dialog and its messages follow the viewer language. It does nothing if no picture has been loaded.

The header needs the new button, slot and members, and <memory> plus the Graphic header. A test should load a picture larger than the view, say 640 x 480, and check the French caption. It should then click through a cancel, a save without an extension (".png" added), a second save that opens where the last one went, and a save to a missing folder that reports an error. It should also confirm that the written PNG decodes to exactly the original bitmap's pixels.